The benchmark suite for the code box only fills documents in a way that never exercises inserting rows in the middle of the document. When rows belonging to different categories arrive interleaved, every new row has to land behind its category's existing run. We have no measurement of that path at scale, so regressions in mid-document insertion could slip through. Add a benchmark covering interleaved-category filling on a large document.

The existing benchmarks measure filling plus first paint, jumping to the middle, and page scrolling. None of them varies the category passed to AddText so that later rows have to be placed inside the document rather than at its end. I want a case where rows cycle through ten categories in turn. After the first ten rows, every addition goes behind its category's run, which sits somewhere in the middle. That is the costly path if insertion shifts lines or rebuilds layout, so it is the one worth timing on 100000 lines.

I reuse the shared document(n) fixture and build the ten category names once, outside the timed loop. Each iteration creates a fresh Zel_CodeBox, resizes it to 800 by 600 like the other fill benchmark, adds every line with category i % 10, and calls ReturnKey through DoNotOptimize so the work isn't discarded. Destroying the box is not what I'm measuring, so I pause timing around the reset. At this size a run is probably slow, so I register it with Arg(100000), millisecond units, and a fixed three iterations instead of letting the framework choose a count. No other code needs to change.